The shape dialog gives no way to choose how the Monte Carlo engine runs. Users want a switch there for each calculation. It should let them use every CPU core for a faster, statistically equivalent run, or keep the exact serial run that is reproducible bit for bit.

The form builder in this header describes each control by a Kind. Today Kind offers Label, Text, Combo, Option, Button, Frame and Picture, and Form has typed lookups for them. A plain on/off check box does not fit as a radio button, because an Option belongs to a Frame group. So the dialog cannot show the "use all cores" toggle. I am adding Kind::Check after Option, a forward declaration of QCheckBox, and a Form::check lookup. These match the existing accessors. The builder in the source file then needs a case that constructs a QCheckBox with the caption, and a typed<QCheckBox> lookup.

In the shape dialog I place Check1 in the free space above the history combo. Its initial state comes from the shell's setting, and toggling it writes back to the shell. The launcher then passes "--threads 0", or no arguments for the serial run. A test should run the real engine both ways. It should clear the box by clicking it, and check that the log mentions "Parallel run" only when all cores are on.